The flow plots are only drawn as pictures, so a screen-reader user gets nothing from a recalculation. The streamline plot should report the key numbers it drew: each streamline's height and its compressible and incompressible amplitudes. It should also say whether the drawing finished, so that a failed recalculation is not reported as a complete one.

Right now akim_ciz clears its surface, draws the frame and wall, and works out y0, Ai and Ac for each streamline j. It uses them only to fill t.Yinc, t.Ycomp and t.X and to draw the red and blue segments. Nothing else keeps those numbers. The header now declares a summary_ member, and basinc_ciz already fills the pressure part of it. So akim_ciz has to be the step that starts a fresh summary. I reset summary_ to empty at the top, which also clears pressureDrawn from the last run. Then I store y0 and the absolute values of Ai and Ac at index j - 1. The sign of an amplitude is only its phase, so fabs is the useful form to read out, and I need to include cmath for it.

I set streamlinesDrawn only after the last segment is drawn. If a RunTimeError stops the drawing partway, the flag stays false, and the reader then hears that the plot is incomplete rather than stale values. The stores sit inside the point loop, so they are rewritten at every i. That looks harmless if y0, Ai and Ac depend only on j, but I still need to check it. A test should check several things after a full recalculation: the heights and amplitudes, that streamlinesDrawn and pressureDrawn are both true, and that with Beta = 0 the streamline part is filled while pressureDrawn stays false.